Reading the service's recent log lines should cost no more than the lines asked for, however large a log file has grown. A day's log can become very large (many GiB), and the reader probably pulls in far more of it than the requested newest lines need. What I want is for the lines returned to stay the same, the newest ones up to the limit, while only the end of each file is read. A cut-off fragment at the start of what is read must never be returned as a line, even when it looks like a record.

Today recent_lines probably reads each matching service.log file in full, splits it into lines and then keeps only the newest max_lines. So memory and time grow with the size of the file, not with the request. A 5 GiB log means reading 5 GiB to return a handful of lines. The same concern is being handled for the settings file and the history day files, but differently: those get a size bound, and a file past it is treated as malformed or unreadable. That fits there, because those files are meant to be parsed whole. For logs it does not fit. The newest lines sit at the end, so refusing a big log would hide exactly what the user wants to see.

So I read from the end instead. A line fills at most 8,193 bytes, so max_lines lines can fill at most max_lines times that. With two lines asked for, no more than the last 16,387 bytes of a longer file are read. The read will almost always start in the middle of a line, so the first piece has to be dropped unless it is known to begin a line. That holds even when what follows the cut starts with a timestamp and looks like a whole record. The existing behaviour has to stay as it is: max_lines 0 gives nothing, a trailing record without a line feed still counts, and files keep their selection and order.

The tests should pin the boundary exactly. I'll build a file whose last 16,387 bytes begin with record-like text in the middle of a long line, ask for two lines, and expect only the final record. I'll also make a sparse 5 GiB file with one record appended at its end and check that asking for 2000 lines returns just that record. That shows the cost is bounded by the request.